The updater reads its settings (endpoints, pubkey, signed-version requirement, CA file) out of the app's generic plugins JSON every time it checks, whether the updater is configured, or builds an updater. That scatters JSON lookups through the update code and makes tests assemble JSON blobs just to set an endpoint. The updates state should instead carry typed updater settings, given once when it is created, so every consumer reads the same validated values.

Today the Updates state holds only the facts: the bundle path, whether the bundle is installable, and whether a previous update failed. The settings live elsewhere. has_pubkey walks app.config().plugins to find "updater" and then "pubkey". updater() fetches the same section and passes it to Settings::from_json, failing with "the configuration has no updater settings" when the section is missing. The tests build a plugins object with plugins_with and put it into the AppConfig. I want the settings to be a typed update::Config, from update/settings.h, owned by Updates. I'll give create(), the executable-path create, with_facts and the constructor a Config parameter. The last three default it to {} so existing callers and fact-only tests still compile. The production create(Config) gets no default, so whoever starts the app has to decide where the config comes from. I'll store it as a const member behind a const accessor config(), because the settings don't change after startup and so can be read without the mutex.

Other code has to follow. has_pubkey(Config) becomes a trim-and-check-empty on pubkey. updater() uses Settings::from(updates.config(), version). The test helper becomes config_with and passes the Config through with_facts. A default Config now means "no updater settings". A test should check that a blank pubkey reports no key, and that a configured endpoint and key reach the updater through the state and not through the plugins JSON.